Within one run, the tool checks a folder and then works on paths beneath it. If someone swaps that folder, or a folder inside it, for a link between the check and the use, later writes, renames, removals and locks can land outside the intended folder. A power cut just after a rename can also leave a name that used to hold a whole file pointing at an empty one. Error causes also cannot tell a folder from a link or device standing where a file was expected. A run's folders should stay the ones it checked, renamed data should survive a power cut, and a folder in the way should be reported as a folder.

Today the FileSystem interface works on plain paths only. Every operation resolves its path afresh, so a run that verifies a folder and later writes beneath it is exposed to the gap in between. renameFile promises only that `to` is replaced in one step. It says nothing about the data reaching the disk before the new name does. FsCause::NotRegularFile covers a link, a folder, a pipe and a device alike. On Windows, openFailure folds a folder into notRegular, and a rename onto a folder comes back as a generic lastError.

Checking each path again just before use cannot close the gap, because the swap can happen after that check too. So I want a file system for one run that opens a held folder once and keeps the handle. Every later path beneath it is reached from that handle. The rules need to be exact. Changes and listings never pass through a link below the held folder. Reads may follow a link that stays beneath it but not one that leads out. A path is reached from the innermost held folder above it, and paths beneath no held folder fall through to the underlying file system. Holding takes an OwnLink choice. The users folder is the operator's own pick and may itself be a link, while an output folder inside it is held from its parent with no link on the way. The object is a subclass of FileSystem, with a holdFolders factory, so the POSIX and Windows native file systems can each return their own handle-based implementation. The default, used by fakes, holds nothing and forwards everything. It still refuses a link when OwnLink is Refused and reports a missing folder as PathNotFound, so callers see the same outcomes.

For durability, renameFile's contract now says the data is on the disk before the file takes the name. Since flushing per file is costly when a run publishes several files, I'm adding renameAll over a small Move record that carries a status for each file. The default just calls renameFile in turn. An implementation may flush the device once before the first rename.

Splitting FsCause::Folder out of NotRegularFile means the Windows open and rename failures should report Folder when a plain folder, not a reparse point, stands in the way. The POSIX native code needs its file helpers moved into shared posix files so the held implementation can reuse them. Probably every caller that matches on NotRegularFile needs a look to see whether it should also treat Folder. FaultyFileSystem has to wrap the held file system too, and a hook before each path lets tests swap a folder mid-run.

Tests should pin several things down:
- Swapping a held subfolder for a link between operations must neither redirect a write nor a lock, nor list the link's target.
- A read through an inward link works, and one through an outward link fails.
- Holding a link under Refused gives NotRegularFile, and a missing folder gives PathNotFound and holds nothing.
- renameAll fills each move's own status, including a failure in the middle.
- On Windows, renaming onto a folder reports the Folder cause.